The write scopes on a database handle are too blunt. A screen whose rights allow everything still has its writes refused. A view-only screen refuses every write, even for the few actions it should let through. And an action pressed on a screen with no scope of its own cannot be named at all. So the rest of the system cannot tell which declared action a write belongs to, or whether every read-only screen has let it through.

The wanted behaviour is as follows:
- Free screens write normally.
- A view lets through only the actions it names.
- Write frames carry an action name that can be queried.
- The SQLite authorizer is installed only once writes are actually refused.

Today each entry on a handle's stack has an id, a flag for whether it is a write scope, a motive, and the scope it lifts. `Permitida` walks the stack. A `Visao` entry refuses outright. Any other read-only entry, `Livre` included, refuses unless a later write entry targets its id. `Empilha` also installs `Autoriza` on the very first push for a handle, whatever the push was. As a result, a lone free scope pays for an authorizer and still refuses writes, which is wrong for a screen whose rights allow everything.

I want three things. First, `Livre` entries are simply skipped in `Permitida`. Second, a view can be lifted, but only by a write scope whose action it has named. Third, a write scope can carry an action name. To get there I add an action string to write entries and a list of allowed actions to view entries. I pull the "is entry i lifted" test into `Levantada`, so `Permitida` and the new query share it. For a view, `Levantada` demands a non-empty action that is in its list. An unnamed save frame over a view therefore stays refused, and the tests should pin that case. For other motives, any write entry with the matching target is enough, as before.

`PermiteAcoes` sets the list after the view is already on the stack, because the screen knows its actions only after it builds the scope. It does not re-run `Aplica`. That is fine: the authorizer is already installed once a view is pushed, and `Autoriza` probably re-evaluates the stack on each call. I should still confirm that.

For a screen with no scope of its own, I add a write-scope constructor that takes just a handle and an action, with target 0. It names the action but lifts nothing, so a read-only scope beneath it stays refused. That is the "screen without a scope over a read-only screen" case. `EscritaDeclarada` then reports the action of the latest write entry. It also reports whether every non-write entry is lifted, so callers such as the apply path can tell whether the write is fully declared. One thing to look at: an unlifted `Livre` entry clears `declarada` even though it never refuses. I need to check whether that is what callers want.

For the authorizer, I stop installing it unconditionally on a new state. `Empilha` now always passes the prior `Permitida()` to `Aplica`. For a fresh, empty state that value is true, so the authorizer goes in only when the stack first becomes refusing. A flag on the state records that it was installed. Both `Aplica` (when the stack empties) and `EsqueceEscopos` clear the authorizer only if the flag is set. That way they never clear one that something else may have put there. Once installed, it stays until the last scope goes. Refusing again after a permitted stretch re-sets the same authorizer, which is harmless. `Empilha` now takes the entry by value and moves it in, because it carries strings and a vector.

The arrangement test should cover these cases:
- a free screen alone writes;
- a read-only sub-screen over a free screen is refused;
- a view naming an action lets that action through and refuses others;
- an unnamed frame over a naming view is refused;
- a handle-only action over a read-only screen is refused.

Beyond that, it is worth checking that a lone free scope leaves no authorizer installed, and that `EscritaDeclarada` returns the latest action along with the right `declarada` value.